When a run fails part-way, for example on a full disk or a chart that cannot be written, some result files have already replaced their final names and others have not. The user is left with this run's report beside the previous run's table. The run's result files should all replace the previous ones together, or none should.

Today writeResultsTable, writeQqPlots and writeCellCharts each make a local OutputFile. Each writes it beside its final name and calls commit(), which renames it into place straight away. TFmMDR does the same for the all-results file and the report. So every file is published the moment it is complete, and a later failure cannot undo the earlier renames. I want one owner for the run's files that holds each finished one back until all are done. An OutputFileSet on TFmMDR does this. Its members are created through add(), closed with finish(), and renamed in order by publishAll() only if every member finished. The writers take the set by reference instead of owning their files. TFmMDR keeps pointers to its set members, and commitAllResults becomes finishAllResults.

The set stores unique_ptrs, so the references handed out stay valid as it grows. A member that is never finished, or a set destroyed without publishing, leaves the final names untouched. One edge case remains: a rename can fail part-way through publishAll, and the members after it then stay unpublished. Tests should pin down that a forced chart failure leaves every old file unchanged, and that a fully successful run replaces all of them.